The step keeper misbehaves in three situations it should handle. When the audio engine holds speakers back by whole frames, the delay it actually plays differs slightly from the one asked for, and the keeper reads that rounding as a speaker's own offset. A speaker whose clock drifts quickly moves past the probe's margin between two looks, so the hunt for it loses track. And a reflection that the material briefly shows more of is treated as a speaker that moved, or is forgotten once it fades, so it is hunted again. I want these tolerated, and learnt as the room's where they belong.

Today `setDelays` compares each requested delay, measured beyond the common part, and treats any difference over 0.01 ms as that speaker's own offset. It then adds it to `offsetMs` and clears its verdict. That threshold assumes the engine plays exactly what was asked. It does not: delays are held back by whole frames, so a request can be off by up to a frame, and the re-base that follows by another. I will replace the 0.01 ms threshold with a quantum of 2.5 frames, computed from `opt_.rate`. That covers both roundings with a little margin and still sits well under any real offset. The room test should round delays to frames the same way the engine does, so this gets exercised.

Drift is the larger problem. `watch` keeps only whether the strongest new arrival matches one in `lastNew_` within `kSameMs`. After that, `probe`, `nextProbe` and `verify` all look at a fixed `huntMs_`. At 50 ppm that is fine. At something like 120 ppm, the arrival moves more than `apartMs()/2` between two looks, so neither the moved nor the stayed peak is found. The hunt then waits and gives up. I will keep the time `lastNew_` was recorded and the previous matching value. From those two sightings I get a rate in ms per second. I clamp it to 0.2 ms/s (200 ppm, since real clocks drift by tens), so a jump seen twice cannot pose as a fast drift. A `huntNow()` then gives where the arrival should be: `huntMs_` plus rate times the time since `huntAt_`. `huntAt_` has to be re-stamped wherever `huntMs_` is re-anchored: in `startHunt`, in the drifter shortcut, and in both narrowing branches of `probe`. Every place that searches at `huntMs_` switches to `huntNow()`, and that includes the probe's direction in `nextProbe`. If the arrival was not seen again, the rate is zero, so jumps behave as before.

An alternative would be to widen the search window. That would blur the four places the probe relies on keeping apart, so following the motion is better.

Third, echoes. When a probe confirms one speaker at the new arrival, the keeper currently corrects it. But if that speaker's own sound still shows at its set place plus the probe, the arrival that followed is its reflection, not a move. I will look for a peak near `offsetMs + probeMs_`. If it clears `kNewFloors` in SNR and its gain is at least half the moved peak's, I drop the hunt instead of correcting. The half ratio is my own threshold.

Dropping means undoing the probes, returning to watching, and recording the place in `features_` as the room's. The recorded place is at `huntNow()`, with the arrival's height against `groupGain_`. A speaker that truly moves there later brings its whole sound, so it should stand well above that height. The recorded share differs by case. For the echo case I use the moved peak's share. For an arrival that vanishes after `kPatience` empty looks, I use the share it had when found. That share is why `startHunt` now takes it, read from the exact peak at `at`. Such a vanishing arrival was clear enough to hunt and then absent across several readable windows, so it is probably a faint path that comes and goes with the material, and it should be learnt rather than forgotten. I also reset `waits_` in `undoProbes` so a later hunt starts clean. How `features_` entries are matched against new arrivals elsewhere still needs a check, so that the stored share is actually used as I expect.

For tests, the drift case should run at both 50 and -120 ppm. The drift should start after about 8 s, so the keeper has learnt the group first. The spread must stay under 2 ms, and every correction must be of the drifter. There should be at least one correction per 1.5 ms drifted, no more than six probes, and no probe above 0.5 ms. A separate case should show that a speaker's strengthened echo is learnt as the room's, with no correction made.